Exporting a subtitle track as VobSub (idx/sub or Matroska) does not yield DVD subtitles whose colours match the rendered subtitles. A DVD track carries one 16-colour palette for the whole track, and each subtitle picks three of those colours, each with its own opacity. Today the stream writer gets no track-wide palette, so the DVD output cannot reflect the project's styling. The wanted outcome: VobSub and Matroska exports decode to pictures whose shape and average colour closely match each subtitle's render. DVB export should not change.

Right now streamTrack creates a writer for the chosen kind and calls open with only path, size and fps. Then it feeds each subtitle's full-frame render through add. A DVD writer has nowhere to get the 16 colours that belong in the idx header or the codec private data. Every picture also has to be mapped onto three of those colours. So the palette has to be decided before the first subtitle is written, across the whole track.

The styling is the same for every set, so I don't need to render the whole track to learn its colours. I sample up to 24 sets, spread evenly over the time-ordered list and indexed as i*(n-1)/(samples-1). When there is only one sample I use set 0, which avoids dividing by zero. For each sample I render it, crop to the visible box and skip it if the box is empty. Then I reduce the crop to three colours with toPalettePicture. I count how many pixels use each non-transparent palette colour and keep the 16 most used. I could build a fresh palette per picture, but DVD allows only one per track, so it has to be shared.

Some edge cases need care. If a render fails, I return false with the error from renderTrackSet. If a reduction fails, I report which set failed, numbered from one. If every sampled set is blank, the palette comes out empty, and the writer will probably need to handle that. The sort is descending and uses std::greater on the count-then-colour pairs, so equal counts resolve the same way every time. DVB needs no palette, so it skips this step and gets an empty vector.

The writer interface changes to take the palette in open, and every writer needs to accept it, including the PGS and DVB ones. The DVD writer then has to map each picture onto the shared palette. A test should export PAL and NTSC projects as VobSub and decode both the idx and the mks files. It should check the timing and that each decoded frame matches its render: more than 90% shared visible pixels and a mean colour difference under 24.